Desktop files record each open training by the name kept in its header. That name is only a Windows-1252 copy, so a training whose path has Cyrillic characters or bytes that are not UTF-8 is saved under a garbled name. When the desktop is reopened, that training is missing, or a different file that happens to carry the garbled name opens in its place. Trainings a desktop lists but that no longer exist are skipped with no word to the user.

Wanted: desktops bring back exactly the files that were open, whatever their names. The desktop file itself stays UTF-8 text. Desktops written earlier, including Windows-1252 ones, still open. Any listed trainings that are missing are reported by name in a single message.

When the desktop is saved, `TfrmMain::DesktopEntry` lists a training window by passing `GetTrainingFileName(training->TrainingRecord())` to `DesktopTrainingEntry`. That helper writes "?" for an empty name or "?" and otherwise the section-style name relative to the desktop. The name it gets comes from the header's `FileName`, a `ShortString<255>`, so every character Windows-1252 lacks and every byte that is not UTF-8 has already turned into "?". The desktop therefore records a name that is not the file's. On reopening, either nothing is found and the entry is silently dropped, or a file that really is called by that lossy name opens instead. The current keyword test even states that missing trainings are "skipped quietly".

The root cause is the source of the name, not the format. I will take the name from the window's own file name and never from the header copy. Writing that name raw is not enough. A path whose bytes are not UTF-8 would make the desktop invalid UTF-8 text. Converting it to Windows-1252 loses the Cyrillic names, which is exactly the current bug. So the desktop writes names it can hold as readable text, as before. For a name it cannot hold, it writes "?" under the numbered key, which older readers already skip, and puts an escaped byte form under a "Path" key beside it. The window's layout section must use the same name the window is listed by, so for escaped entries that is the escaped form.

Edge cases I want covered:
- A Cyrillic file beside the desktop should be listed by its bare name.
- A Cyrillic folder elsewhere should be listed by its full path.
- A non-UTF-8 name beside the desktop should escape both the stray byte and the space, giving "caf%E9%201.vtg".
- A non-UTF-8 name elsewhere still gets only "?" plus a Path value.
- The desktop's own name may itself not be UTF-8.
- Old desktops must keep working: UTF-8 full and bare names, "?" entries, and Windows-1252 bytes as the Windows program writes them.

For the missing files, reading the desktop should collect every listed training it cannot find. It then shows one error: "Training files listed in desktop \"…\" were not found:", followed by each name quoted on its own "\r"-separated line, in the desktop's key order. That changes the keyword test, which must now expect gone.vtg in D and E to be reported. It also changes the other suite's "desktops, missing files and unknown extensions" test, which gains this message ahead of the two it already expects. The reported names must be the real names, not the header copies.

The strongest guard against falling back to the header name is a decoy. For each name the header cannot hold, I create a training at the header's copy of that name, titled "decoy", and require that no decoy ever opens. I will also check that the saved desktop is valid UTF-8. For each key I check the listed value, whether a Path value is present, the exact escaped form where it is predictable, and the layout section name. After reopening, the windows should come back with the original files, in reverse order, because the desktop opens in key order and the front window is listed first.

I want the tests to drive the program as a user does. Files open with Ctrl+O through a dialog stub that returns a chosen name. The desktop is saved by opening the File menu with Alt+F and moving down with the arrow keys until Save Desktop is active. That needs the main window shown and active first, so the shortcuts reach it.